Scene initialization always fails today: any scene description stops at geometry setup with a "MedicalVolume is not available" error. Volume-only scenes with visualization lights and training-image settings should initialize, while descriptions that ask for meshes, spheres, textures, materials or environment maps should still be refused clearly.

Right now SceneRecord holds the camera, film, filter, visualizer config and data mapper, but it has no volume, no light manager and no state for generating training images. So the scene's init hard-fails at geometry through the unavailable("MedicalVolume") helper, and the DeepLearningData step only logs. I am adding MedicalVolume, VisLightManager and DL_GenerateImageData_Manager as plain members of the record, so they live with the scene and there is no separate ownership to manage. The order matters. The volume goes after VisualizerConfig, and the lights and training images go after DataMapperManager. Construction logs follow declaration order, so the lifecycle test's expected "Create ..." sequence has to change to match.

The destructor writes the destroy lines by hand in reverse member order, so it needs the three new logDestroyed calls. It should also release trainingImages first, since that member can hold an open input stream. release() frees the volume. Init rejects unsupported groups before building the volume and lights. Tests should pin down the new create and destroy order, and check that those groups are still refused.